A search run cannot be set up in one go. It reads the address, depth, keywords and match options piecemeal from its view while it runs, and it takes the transfer timeout and whether to follow other hosts from shared globals. The command-line front end therefore has to feed a view and set those globals, and it installs the trusted CA file itself. I want a run to be started with one complete set of search settings, including the CA file, which is then trusted for every transfer of that run. Both front ends should also be able to build the same keyword counter from those settings, so that matching means the same thing everywhere.

Today `TSearchRun::Start()` takes nothing and calls `ScanAction()`. `ScanAction` copies the address out of `m_view.AddressText()` and sets the crawler's depth from `m_view.DepthIndex() + 1`. It takes the timeout from a `TimeOut` global, which `makeFetchers` also uses. `CrawlerLinkFound` checks a `FollowOtherHosts` global. `ParseKeywords` builds the keyword list from `m_view.KeywordText()` and `m_view.ExactKeywords()`, merges `m_view.SearchOptions()` with `m_view.CaseSensitive()`, and builds `m_counter` from that. The CA file is not handled here at all; the CLI sets it through the internet layer on its own.

The cause is that the run has no idea of "the settings of this search". Each input comes from a different place, so a caller cannot hand over a finished description, and the CLI cannot reuse the counter logic for its own listing modes. I will give the run a `SearchSettings` member, `m_settings`, and change `Start` to take one. The copy happens inside `guarded`, so any failure while setting up is reported the usual way. The CA file goes there too. When `caFile` is not empty, I set `INTERNET_OPTION_CA_FILE` on `NullHandle` before `ScanAction`, so the crawl and the page fetches both see it. If that call fails, I throw a `std::runtime_error` naming the file and the run never starts, rather than fetching silently without the trust the user asked for. Setting the option only when the file is given keeps the default behaviour for everyone else.

I could leave the view getters in place and only remove the globals, but then the CLI would still need a fake view to drive a run. One value passed at start is simpler. For the counter, I will add a static `CounterFor(settings)`. It splits `keywords`, appends `exactKeywords` in that order (the same order as now), and copies case, whole words, patterns, visible text, all-keywords and snippets into `TCountOptions`. `ParseKeywords` then uses it and takes `Data.KeywordList` from a new `Keywords()` accessor on `TKeywordCounter`, so the list and the counter cannot drift apart. `KeywordNote` now comes from `m_counter.Options()`, which already includes `matchCase`, as the merged options did before. `m_keywordLine` stays the typed keywords followed by the note.

There are a few edge cases. `address` becomes a reference into `m_settings`, so the "http://" prefix is written back into the stored settings. Later readers see the normalized form, which I think is what they want. Exact keywords that are empty or contain a space are still quoted in the note. A separating space before the first exact keyword is added only when there are typed keywords. Casting the CA path length to `std::uint32_t` is fine for any real path.

There is work outside this file too. The header needs the new `Start` signature, the `m_settings` member and the `CounterFor` declaration. The GUI caller has to build a `SearchSettings` from its controls. `IRunView` probably loses the getters the run no longer calls, which needs a look. The `TimeOut` and `FollowOtherHosts` globals may have no other users left. The CLI stops including the internet header and fills `settings` from its option table instead.

Tests should pin down several things. A run started with given settings hands the crawler `timeoutSeconds` and `depthIndex + 1`. With `spanHosts` false, links to another host are not followed. A CA file the layer rejects stops the run with an error naming the file. `CounterFor` puts typed keywords before exact ones and carries every option across. The keyword note and keyword line read as they do now for the same input.